Capture-file playback is still handled by the main window rather than in its own room, unlike the live display and the view. It should become a room that the window's slots forward to, so playback stays separate and testable. The window header's room list must stay accurate.

The comment at the top of the window header describes the room pattern. A room is a class under app/ that is given only the widgets it drives, the workers it controls and the window's state, and the window's slots forward to it in a line or three. The comment lists the live display and the view as today's rooms. It lists the playback controller with the future rooms, next to recording, CSV export and the dialogs. Once playback moves into its own class under app/ (probably app/playback_room.h), that list is wrong. I move playback into the "today" sentence and leave the others as still to come. I keep the recipe sentence as it is: file set, member, forwarder, and a mode-table row where an action is refused.

The move itself needs a member in the window, forwarders in the playback slots, and mode-table rows for refusals. Tests should pin down that a file plays in the lidar mode in force when it was opened. Changing the model combo after Open must not change the frame count or the frame size. A capture without frames must still end at once and re-enable Open. Command-line mistakes, a missing capture file or --play without a file, should end the program with exit code 1 and a clear message.